MenuStrip still has methods in a foreign naming style, `LoadMenus` and `MenuTitle_Click`, that clash with the lowerCamelCase names used elsewhere in the class. Give them conventional names so the class reads consistently and callers, including tests, use one style.

MenuStrip mixes naming styles. `LoadMenus(folder)` loads the menu file through `menubar::load`, and `MenuTitle_Click(index)` opens a menu with `Opening::Pointer`. Both sit next to lowerCamelCase members such as `addTitle`, `menuCount` and `eventFilter`. I am renaming them to `loadMenus` and `clickTitle`, and I leave their bodies alone. Keeping the old names as forwarding aliases would keep both styles alive, so I drop them and update the call sites instead. In this file that is the `eventFilter` branch, which calls the click handler when a left-button release lands inside a title's rect.

The declarations in the header need the same renames. I still need to grep for every other caller. The strip test calls `LoadMenus` right after constructing the strip, and there are probably more callers. I am not touching `MenuClick` in this pass, although it uses the same style. The change has no behaviour to pin down: the existing strip tests only need to compile and pass with the new names.